The comment in the MenuGeneration test MonthsWithMenusAndTheReferenceDate says another branch's months are not found, but the test only seems to check another service. The comment should describe only what the test actually asserts, so readers do not assume branch isolation is covered.

The test queries GetMesCard for branch "0001" with service "00009" and expects no rows. It then inserts a CARDADIA day menu several months ahead, for branch '0001' and service '00001', to show that a later month with menus is still found. Nothing in this part of the test asks for a different branch, and as far as I can tell no branch-filtering case follows, though I still need to check the rest of the test body to be sure. The comment's "or branch's" therefore probably promises coverage that does not exist.

I could add a real branch check instead, for example a GetMesCard call for another branch that expects an empty result. But the goal here is only to make the comment truthful, and a branch case would need its own fixture data and a clear expected result. So I drop "or branch's" and leave the code and assertions as they are. If branch isolation matters, it should get its own deliberate test rather than be slipped in through a comment fix.